Fitting a tube's inputs to measured half-value layers assumes the generator delivers exactly the voltage on its dial. Many generators run a few kV off, and the fit then bends the filtration or angle to absorb that error. I want the tube fit to be able to estimate a constant voltage offset (kv_offset) alongside the other inputs. I also want to state the measurements' relative uncertainty in percent, so the fit can warn when its scatter exceeds it. Finally, I want to get the fitted tube's settings at a nominal voltage with the offset applied.

Today FitTubeInputs takes the settings, the measurements and the inputs to vary, and computes each measurement at its own tube voltage. The fittable inputs are al_eq, al, cu and angle. There is no voltage term, so a generator that runs, say, 3 kV high shows up as a wrong aluminium equivalent. I am adding TubeInput::KvOffset, which starts from 0 and is added to every measurement's voltage. The outcome then needs a way to produce settings at a nominal voltage. SettingsAt(nominalKV) returns the fitted settings with the voltage set to nominalKV plus the fitted offset. When the offset was not varied it adds 0, so the plain settings field keeps its meaning of the tube voltage as given. The optional uncertaintyPercent is passed through to the fit request. It must be positive and finite, and the rms deviation is compared against it.

Each fit evaluation recomputes the emission. Filtration, however, only multiplies the spectrum by exp(-mu·t). So I am splitting BatchRun::Extended into RelativeSpectrum, which returns nullopt in the same cases as Extended, and ExtendedRefiltered, which applies extra aluminium and copper (possibly negative) to a cached spectrum. The fit can then reuse a spectrum whenever angle and kv_offset are unchanged, which is what SameEmission checks, instead of calling Run again. The result should match a full recompute to rounding. A new run per step would be simpler but slower, and it matters more now that kv_offset adds a dimension. The error text listing the fittable inputs must name kv_offset. Measured layers also get a range check.

The test generates layers at true voltage plus 3 kV, with ±0.4 % alternating scatter. It fits kv_offset and al_eq with a stated uncertainty of 0.2 %. It should pin down several things: an offset within 0.3 of 3, both truths inside twice their uncertainties, convergence within kMaximumTubeFitEvaluations, and exactly one warning containing "exceeds the measurements' uncertainty of 0.2 %". It should also check that SettingsAt(100) gives 100 plus the offset.